Once the delivery of a declaration is recorded with `registrar-entrega`, the command line gives no way to take it back, even when the record is wrong. We need `vlme-cli registrar-entrega N --desfazer` to undo the record. It should only work until the diagnosis registers the declaration. The usage text should list this form on its own line, and the description of the normal form should say that the declaration needs a delivery file that was generated and not changed since.

Right now each `Comando` has exactly one parameter string. `LeArgumentos` splits `parametros` to work out how to read the rest of the line, and `TextoUso` prints one usage per command. A second form of `registrar-entrega` could be a separate command with its own name. I would rather keep it under the same name, because that is how a user thinks of it. So `Comando` gets an optional `outraForma` with its own `descricaoOutra`. `LeArgumentos` picks that form when the last word of `outraForma` ("--desfazer") appears in the arguments.

In `TextoUso` I first build a flat list of lines, the normal form followed by its other form when there is one. The existing column layout then handles both the same way. A parameter in the form that starts with "--" and carries no value has to match literally at its position. Anything else there is an error, "Argumento a mais para o comando …".

Edge cases to check are "--desfazer" placed before N, and extra arguments after it. The handler `registrarEntrega` probably has to look for the flag and call the undo logic. The dialog also gets a `desfazerEntrega` operation. For the delivery operations the list in the dialog should start with no row selected, so a user cannot record on a statement by accident.

Tests should cover:
- "N --desfazer" is parsed into the other form.
- A missing N gives an error.
- A stray word where "--desfazer" belongs is rejected.
- The usage text shows both lines.